Two end-to-end desktop tests each open the About window through the menu bar by the same hand-written steps. Those steps are: click the first menu, wait, send the keys Right, Right, Down and Return one at a time, then wait for a window titled "About". The tests are the program-icon test and the About-window-from-menu test. The copies can drift apart: if the menu layout or timing changes, one test may be fixed and the other left broken. I want one shared way to open the About window from the menu that both tests use, with exactly the same behaviour as today.

Right now `windowsCarryTheProgramIcon` and `aboutWindowFromMenu` both run the same sequence. First they click on the menu bar at `QPoint(20, m_menuHeight / 2)` through `clickAt`, then `QTest::qWait(300)`. Next they call `typeKeysSlowly` with Right, Right, Down and Return, and finally `waitForTitled` on the launcher's pid for "About". `typeKeysSlowly` is a small private helper that sends each key through `xdotool key` with a 250 ms wait after each one, so every menu is open before the next key lands. The only thing it factors out is the key loop. The click before it and the window lookup after it are still written out twice.

That partial factoring is the problem. The meaning of the sequence is "open Help > About... and give me the window", and that meaning lives in two places. The comment explaining it sits only in `aboutWindowFromMenu`. One could keep `typeKeysSlowly` and pull the click into it, but then it would no longer be a general key-typing helper. Its only callers already use it for exactly this one menu path. A helper that owns the whole action and returns the window id fits the call sites better. Both tests then reduce to `const QString about = openAboutFromMenu();` and keep their own `QVERIFY2(!about.isEmpty(), ...)`. `typeKeysSlowly` becomes unused and can go, and its declaration in the class is replaced.

The key list no longer needs to be a `QStringList` built from `QStringLiteral`s. A braced list of `const char*` converted with `QString::fromLatin1` at the `xdotool` call is enough, because the keys are fixed ASCII names. The waits stay the same: 300 ms after the click and 250 ms after each key. The same four keys go out in the same order. The helper returns whatever `waitForTitled` returns, probably an empty string when no window appears. The declaration comment should say so, because callers depend on the empty check.

There are edge cases to preserve. In `aboutWindowFromMenu`, the `windowmove --sync` of the main window still happens before the helper is called, so the click position relative to the window is unaffected. The extra `qWait(300)` after the About window appears stays in that test, since it concerns framing, not opening. In the icon test, the Escape that closes the About window afterwards also stays at the call site.

No new test is needed. The existing two tests are the check. Both should still find a non-empty About window, the icon test should still compare the 16-pixel icon picture, and the placement test should still pass. If either starts failing, the helper has changed the timing or the order of steps.